When the benchmarks are filtered so that only the one-worker run of a mesh executes, the run still reports "one worker and all workers gave different bits" and records a mismatch, even though nothing was compared. The bit-identity check should only report when there is an all-worker result to compare against.

Today `Evaluate` stores the result of any run with `workers != 1` in `AllWorkerResults()` under the mesh name. A one-worker run looks that entry up and folds "entry exists" into `same`. If the all-worker benchmark for that mesh was filtered out or has not run yet, `find` misses, `same` becomes false, `identical:<mesh>` is recorded as 0, and `SkipWithError` fires. A missing reference therefore looks exactly like a real divergence. The check is worth keeping sharp: the frame pass now takes points four at a time, then two, and still promises the one-point bits, so the worker comparison is the guard on that.

I will move the lookup into an `if` with an initializer, so the branch runs only when the entry exists. The comparison then checks size and `memcmp`. I could compute a reference on demand instead, but that adds an extra full evaluation to a timing benchmark. So when there is no reference, I record nothing for `identical:` and raise no error.

A test should cover three cases:
- A one-worker-only filter must pass without error.
- With both benchmarks run, identical bits still give 1.
- A forced difference still fails the one-worker run.